Morphing single document points one at a time is slow. Each call redoes the local line search from nothing, even though consecutive points usually lie close together on paper. Point-by-point morphing should be faster for such callers and must give exactly the same results as today.

Today MorphSVGPoint forwards to lines_.Morph. That goes through MorphRun, which builds a fresh scratch on every call and throws it away after one point. Anything learned about which lines matter near that point is lost before the next call. The fix is to give the merger a long-lived TOneByOne built on lines_ and route MorphSVGPoint through it. Its scratch survives between calls, so each point starts from the lines the last one found. Because MorphSVGPoint is const and the helper's Morph is not, the member has to be mutable. It must be declared after lines_ so the reference it binds is already set.

This only works on one thread, so I should probably check that nothing calls MorphSVGPoint concurrently. A test should pin down that results match lines.Morph for both near and far points, regardless of which point came before.